Importing or dropping a very large number of files into the Upload window, tens or hundreds of thousands, freezes the window. Starting a batch on such a list does the same while the plan is built and checked against the journal. Each row's state lives in the file list's cells and beside them, so copying, exporting, menus and batches all have to read the list widget back. Large imports should appear at once and stay responsive. Starting a big batch should not block the GUI, and the rows must not change while that work is in progress.

Today the window keeps a `records_` vector of `RowRecord`, one per row of the file list. Each record holds an optional outcome, a note and an optional taken-up row. Everything else, meaning the number, board, path and status mark, lives only in the list's cells. `rows_table`, `menu_rows` and `file_list_menu` read those cells with `cell_text` or `row_count`. `append_files` copies every path into a `ListedFile`, carrying the board id and title again for each one, and then calls `append_rows`. That call puts every row into the widget in one go. With 100,000 files this means 100,000 widget insertions on the GUI thread. Building the plan and asking the journal about earlier pins also runs inline in `start_batch`.

The fix starts with making the window's data the source of truth. I'll replace `RowRecord` with `ListedRow`, which holds the path, the 序号 number, a board index, the mark as a `string_view` into app's long-lived marks, a tooltip and a note. The rarely present outcome and taken-up row go into `unique_ptr`s so that an ordinary row stays small. Boards get their own `boards_` table, which a whole import shares, so the title is stored once instead of once per row. Menus, copy and export then read `rows_` and never the widget. Marks are compared directly to `app::failed_mark` and `app::done_mark`.

Once the data is separate, the list can show rows lazily. `shown_rows_` counts how many rows are in the widget, and `show_new_rows` adds as many as fit in one short turn of the event loop, then schedules the rest. `showing_scheduled_` keeps more than one continuation from being queued. `set_mark` and `set_tooltip` must update the row data always, but touch a cell only when the row is below `shown_rows_`. `append_files` now takes its vector by value so that the paths are moved rather than copied. It also times itself with a `QElapsedTimer`, so the rows it shows in place can count against the turn's budget.

For starting a batch, I'll keep rows and boards in a `shared_ptr<ListedRows>`. A worker can then build the plan from it even if the window is destroyed. `rows_` and `boards_` become references into that structure. With a journal and more than `rows_checked_in_place` (1,000) rows, the plan is built and checked, and later begun in the journal, on a thread of the batch runner. The result comes back through `platform::run_on_gui_thread`, guarded by a `QPointer`, into `start_checked` and then `start_recorded`. Below that threshold the work stays inline, so small batches behave exactly as they do now, with the answer there before the handler returns. I considered always going off-thread, but that would make every small start asynchronous and upset the existing flow for little gain.

The worker reads the shared rows, so nothing may change them in the meantime. `hold_rows` turns off import, start and drops. `append_files` and `append_rows` return early while `batch_running_`, and `start_batch` does nothing while a batch runs. Drops get the same treatment: folder walking moves off the GUI thread, with the rows held until the files are appended. I need to check that each of these paths releases the hold on every outcome, including when the journal fails.

Tests should cover the following. A large import reports its full `row_count()` immediately while `shown_row_count()` catches up over event-loop turns. Copy and export return the correct number, board, path and mark for rows not yet shown. A start on more than 1,000 rows with an earlier pin in the journal holds the rows, asks the question only after `start_batch` returns, and skips the row by default.